Loading or saving a day file of ambient samples is slow. Each sample line converts its date and time to and from local time one at a time, and every conversion asks the system's time zone again. A day's file holds well over a thousand lines, so that work adds up. Whole-file loads and saves should be quicker. Every sample must still read as exactly the same time as today, including on days when the clock changes. An unchanged file must also write back byte for byte.

Today the generic line-list helper calls item.ToString() for each element in Save, via SaveLine. In LoadLines it calls FromString(entry->ValueView()) for each element. Each line is handled alone, so there is nowhere to keep state that all the lines of one load or save share. For environment points, that means every line goes through DateTimeToDays or DaysToDateTime. Each of those asks the time zone again. What I want is a conversion context that lives for one whole load or save and caches the zone's offset hour by hour. That context has to travel through the generic list code.

The list code should not learn about time zones. So I make Save and LoadLines variadic, taking extra arguments by reference, and SaveLine does the same. They forward these to ToString(run...) and FromString(line, run...). With no extra arguments, every existing caller compiles and behaves as before. Passing by non-const reference lets the context update its cache. Single-point Save and Load still call the plain overloads, which build a short-lived run of their own. The environment list's load and save probably need to create one run and pass it in. That still needs a look.

The risk is hours around a clock change. A test should load a whole day file on the spring and autumn change days, minute by minute, with the repeated hour listed twice. It should check each Time against the one-by-one conversion, and check that the file writes back byte for byte.